The screenshot suite covers the map menu's slot list with the save question open, but not two other map menu states. One is the automatic-saving message, the other is the confirmation question before returning to the title. Both should be captured so regressions in either screen get noticed.

The kScreens table pairs a screen name with a frame number and an input script built from kToMap plus timed Tap calls. The existing "mapmenu_save" entry opens the menu with X at frame 110, then confirms and moves down to reach the save question on the second slot. Nothing yet lands on the autosave message or the return-to-title question, so those two screens go untested. I'm adding two entries in the same form rather than a new mechanism, because each state is reachable by input alone. For the autosave entry I open the menu at 110, press Down once at 170 and Z at 174, then capture at frame 185 while only the message is up.

For the title question I press Down three times, at 170, 172 and 174, then Z at 178, and capture at 190. This assumes the menu's item order puts autosave second and return-to-title fourth, which I still need to check against the menu code. The taps are close together, so I also have to confirm that a cursor press registers each time. A good test is that each capture shows the intended text and nothing from a neighbouring item.